The canvas repaint tests each start by giving their PaintedCanvas a white 800 x 600 picture, resizing it to 800 x 600 and showing it. Every test repeats the same three lines of setup. That is noise, and a new test can easily leave one of the steps out. A PaintedCanvas should come ready to use as a white canvas of that size on the screen, so each test holds only what it actually checks.

Right now PaintedCanvas derives from FrozenCanvas. All it adds is a QRegion named painted and a protected override that records the areas painted. Both repaint tests, AMovedItemRepaintsItsOldAndNewBoxesOnly and AThinnerBorderRepaintsWhereTheWiderOneReached, build one and then call setPicture(whitePicture(800, 600)), resize(800, 600) and show() before adding shapes. That setup is identical in both tests and is really part of what "a canvas for repaint tests" means. So it belongs in a PaintedCanvas constructor, in the same order: picture first, then size, then show. I'll change the class comment to say the canvas is white, 800 x 600 and on the screen, so a reader doesn't have to open the constructor to learn that.

I considered a gtest fixture, but PaintedCanvas is already the shared helper and both tests use plain TEST. A constructor means neither test changes its form. The order of calls is kept, so nothing the tests check should change. The painted region probably picks up the first show's paint in both cases, as it does today, since the calls and their order are unchanged. Any other test that builds a PaintedCanvas and wants a different size would now get a shown 800 x 600 canvas first. I still need to look for such uses in the rest of the file. No new test is needed, because the existing two tests keep pinning the repaint boxes.